Audit columns for facility writes currently take the write-as user from process-wide state, so every run names the same user. A run should be able to name its own collector's write-as user. When that user is empty, the audit columns should name the interface itself. Each run's writes need correct attribution, with no shared global to reset between runs.

Right now FacilityDataInterfaces takes only the DbConnection. It lazily creates a DataDDInt for each intervals-per-day value, plus a DatatblInt for daily data and a CommentsInt for daily comments. None of these is told whose name goes in the audit columns, so they probably fall back to AuditUserName(), which reads the global gWriteAsUser. That global is going away, along with gCommentWriterEnabled and gTidewellDbType. AuditUserName will instead take the write-as user as an argument. With that change, the interfaces need the user handed to them.

I'll have the constructor take the writeAsUser string and keep it as a member. Each lazily created interface gets WriteAsUser(mWriteAsUser) before it connects, so the setting is in place before any write can happen. Because construction needs a second argument, I'm making it non-explicit, and the header has to include QString. Every caller has to pass the run's value. The importer's StartImport now receives an ImportRequest and keeps mWriteAsUser, so the importer should probably forward that to the writer. I still need to check that each data class actually has a WriteAsUser method and hands the value through to AuditUserName. A test should confirm two things. First, an interval, daily or comment write records the given user. Second, an empty string produces the "VIA_" product name.